When restored photos are finished, a pending work file can be deleted instead of being moved into place. A leftover whose own row already names it should be put into place directly. It should not be deleted after a second database lookup that may disagree.

For each leftover, finishRestoredPhotos first checks that the pending file still exists. It then runs its own query against tbl_Details for the row's Picture value. If the file name is empty or the stored value differs, it calls PhotoFiles::remove on the pending path and returns. That is a second gate. The leftovers reaching this point are probably already limited to ones their rows name (namedByTheirRows), so the per-item query is redundant. Worse, it compares exactly while the name checks nearby ignore case. A row whose Picture differs only in case therefore loses its photo.

I'll drop the query-and-remove branch and let every surviving leftover go on to the taken-name check and placement. I'll also rewrite the comment to say why no recheck is needed. I still need to confirm where `all` is built and that it really filters to leftovers named by their rows, including the empty-fileName case. A test should restore a photo whose stored Picture differs only in case and check that the file ends up in place rather than deleted.